When the program quits or the key setup sheet closes while the sheet is still waiting for the clipboard's owner to answer a look at a new copy, leaving blocks until that owner answers or the reading gives up. A slow or silent program holding the clipboard should never hold up the window going away. The sheet and its store should go at once. A reading that answers later should change nothing: no key is taken and nothing is removed from the clipboard. A test should show this using a clipboard that holds its answers.

Today KeySetupController::readClipboard hands the clipboard reading to the store's quick worker pool. The job runs the reader and returns an apply step guarded by a QPointer to the controller. The guard keeps a late answer away from a destroyed controller. It does nothing for leaving itself. The store owns those workers, so tearing the store down probably means waiting for the job still blocked inside the clipboard read. The program then hangs until the clipboard's owner answers or the reading's own ceiling runs out. The pastes in AppShell had the same shape, and they are moving to threads nothing waits for. The key sheet's reading should move to its own reader in the same way, started through something like a reads_ member, so that neither the sheet nor the store has to join it.

That move breaks the test double first. HeldClipboard's text reader captures `this` and locks members of the clipboard object. Once a reading can outlive whatever started it, it can also outlive the HeldClipboard. The held lambda would then wake on a destroyed mutex and condition variable and bump counters that no longer exist. I'll move the mutex, the condition variable and the four counts into a small State struct behind a shared_ptr. Each reader captures a copy of that pointer, and release, held, started and onWindowThread go through it. The behaviour stays as it was: readings on the window's thread are counted and not held, and other readings wait for their turn with the same 60-second ceiling. Only the lifetime changes. The memory reader is captured by value as before. I still need to check that it doesn't point back into the MemoryClipboard in a way that would also dangle.

The new test opens the sheet, copies kTestKey into the clipboard and ticks the controller. It then waits until exactly one reading is held, and resets the KeySheet, which destroys the sheet and then the store. The risk is that the test hangs if leaving does wait. So a watchdog thread waits on a condition variable for up to 30 seconds, well under the clipboard's own ceiling. If leaving hasn't returned by then, it records letGo and releases the reading, so the test fails instead of stalling. A plain timer on the window's thread wouldn't work, because that thread is the one blocked in the destructor.

After leaving returns, the test checks that letGo is false and that the reading is still held. That second check confirms that leaving didn't merely race the answer. Then it releases the reading and waits for the held count to reach zero.

The last check guards against acting on stale data. When a key is accepted, the controller removes it from the clipboard, as the earlier test's status message says. If the late answer reached anything after the controller was gone, the clipboard text would be cleared or changed. So the memory clipboard must still hold kTestKey. This pins down that the apply step is dropped when its owner is gone, not just that it can't crash.

The test needs <memory> and <thread>. Other tests using HeldClipboard keep their meaning, since the counts read the same. The AppShell paste tests already measure readings through pasteReadsUnderWay instead of the store's worker count, and waitForIdle on the store no longer covers key-sheet reads. So any key setup test that waited for store idleness to mean "the reading landed" may need a look too.